When a diary from another year is opened, or loaded at startup, the current day shown is today's date in today's year. A day edited there is stored with a date from the wrong year. The diary should open on today's day and month in its own year.

Separately, the window closing before another diary opens leaves the training editor and the statistics and chart windows open. Those windows would then act on the new diary. They should all close first.

Right now apriDiario sets DataCorrente from oggiNeiLimiti, which clamps today's date between DataMinima and DataMassima. avvio does not set DataCorrente at all after CaricaFileAnno. So a 2024 diary opened in 2025 shows a date that does not belong to its records. I will take the year from record 1's date when it is a 1 January and keep today's day and month. When today is 29 February and the diary's year is common, it becomes the 28th. When there is no readable 1 January, I fall back to today. The result is still clamped to the limits. A unit test should cover a leap year followed by a common one, 29 February in a common year, 1 January, 31 December, a date that cannot be read, and a record 1 that is not 1 January.

chiudiFinestreDelDiario closes only the route description and the race calendar. ChiusuraConsentita adds the training editor and the three statistics windows itself. Every diary change needs that whole set. So I will move all of it into chiudiFinestreDelDiario and have ChiusuraConsentita call only that. The training editor goes first, so that its "Annulla" stops the command before anything else closes.

In Save As, a failed diary write still creates a data folder, which would seed a later diary saved under that name. It should return at that point instead.